The command-line chart export always draws the full default vertical scale. After zooming in the chart window, a user cannot get the same zoomed picture from the command line. The command line should accept a vertical range given as LOW:HIGH in whole numbers and draw what the window shows at that zoom. Any other text should be refused with a clear message and exit code 2.

Today RunChartCommand checks the size, loads the log and renders through a ChartState that keeps its default zoom, so the exported PNG cannot show a zoomed chart. I want a range argument parsed into a low and a high value, defaulting to 0 and 100 when it is empty, and passed to the chart through SetZoom(high, low) before Load. A bad range should be rejected right after the size check, with the message "The range "…" cannot be used: give LOW:HIGH in whole numbers, for example 20:80." and exit code 2. The parser accepts only optionally negative integers of up to six digits on each side of a colon. I am not rejecting fractions any other way. The window's axis texts can come out non-integral, so the command simply refuses them.

The existing zoom test in this file already knows the window's shown bottom and top after zooming, so I extend it. It writes the log to a file and runs the command with bottom:top. If the parser refuses that text, the test expects exit code 2 and exactly that message. Otherwise it expects exit code 0, a 603×425 picture, and no messages. At a device pixel ratio of 1 it also expects a pixel match against the grabbed window. Other callers of RunChartCommand probably need the new argument too, and I still need to check them.